At fractional display scales the window's frame margins get rounded to whole logical pixels. The computed outer size then drifts from the real one, and a window can come out a pixel larger than asked. Outer sizes, limits and placement should match what the desktop actually draws.

Today OuterGeometry keeps the frame as integer QMargins. On Windows and X11, expectedFrameMargins divides device-pixel extents by the device pixel ratio and rounds each side with qRound. So at, say, 150%, a frame that is a fraction of a logical pixel is rounded to a whole one. size(), resize() and applyLimits() then add or subtract a wrong frameSize(). After rounding down, the client gets one pixel more than fits, and the outer window can exceed the requested size or maximum. I'll carry the frame as QMarginsF from the platform functions through learnFrame, m_frame and frameSize.

Converting back to integers needs a rule rather than another qRound. The client must take only the whole logical pixels left over, so the outer size never exceeds what was asked. A new clientFor floors outer minus frame, with a small epsilon so that float error just below an integer doesn't cost a pixel. resize and both limits in applyLimits should go through it. size() rounds the sum, and placeFrame rounds the top-left offset. Every other caller of expectedFrameMargins now needs .toMargins(), including roomOnScreen and a test helper that builds the outer geometry. A test should pin down that with a fractional frame, resizing to a given outer size never yields an outer size larger than requested, and that the integer case is unchanged.